The direct mode of the test host cannot start from a state the audio unit saved, and it cannot tick the plug-in's idle timer when the plug-in runs without its timer thread. I want the host to restore a unit's saved state before rendering and report why when the state is refused. I also want direct-mode renders to drive effIdle at fixed places, so that runs give identical, comparable results.

The direct mode class hosts the VST through CHoteVst and overrides Midi, Rends, Redemarre and Erreur from the mode interface. The interface is gaining a pure virtual tick for the timer-less idle, so this class has to provide one. Forwarding effIdle through CHoteVst::Dispatch is the natural answer. It returns false when the dispatcher answers 0, which matches the "no way to reach it" meaning the interface gives that return value.

For restoring, I take the unit's saved bytes, which are a property list, rather than a raw chunk. That way the host plays the same input the unit would. The parsed list must be a dictionary with a data entry of CFData type. The chunk must not be empty, and effSetChunk has to accept it. A missing or wrongly typed data entry, an empty chunk and a non-zero reply each get their own message in sErreur. The list has to be released on every path. Tests should cover a valid state, garbage bytes, a dictionary without data, an empty chunk, and a chunk the plug-in rejects.